The spoiled-cheques dialog, and the print and history code around it, still take the `Cheque` type. The rest of the program now works in terms of the more general `Document`. The dialog should accept a list of documents, so that a printed batch of any document can be checked for spoiled sheets without converting anything back to `Cheque`.

Today `SpoiledChequesDialog` takes a `QList<Cheque>` in its constructor and in the static `askSpoiled`, and it includes `Cheque.h`. Its callers are changing together. The abstract `spoiledInBatch` in the print-questions interface, `WindowPrintQuestions::spoiledInBatch`, the command-line implementation, `printBatch`/`printCheque`, and the history save/load functions all move from `Cheque` to `Document`. If the dialog stays on `Cheque`, `WindowPrintQuestions` cannot pass its `QList<Document>` straight through. So the dialog has to follow them.

This is a type rename at the boundary, not a behaviour change. I swap the include for `Document.h`, swap the forward declaration in the header, and change both signatures. I would not add an overload or a conversion from `Document` to `Cheque`, because that keeps two types alive for the same thing. The body of the dialog still needs a look: any member it calls on a cheque has to exist on `Document` under the same name. Other files that still include `Cheque.h` probably need the same treatment. A test should check that `askSpoiled` still returns the marked spoiled entries for a `QList<Document>` batch, and that it returns nothing when the dialog is destroyed unanswered.